The stage benchmarks time the zone field only on a synthetic board. None of them shows how the zone field behaves on the full-size standard board, about 40 M cells, where the zone is a rectangle over the whole board and nearly every cell is plain ±clampDist. That is the common case for a real fill, so we cannot tell whether the stage is bound by memory bandwidth or by the per-cell work. We need a benchmark for it, on one thread and on all of them, reported in cells per second like the others.

Today BM_ZoneField, BM_ObstacleFields and BM_CarveAndMerge each build a small board of their own in this file and time one stage on it. Each runs in a tbb::task_arena sized by threadsArg and reports cells/s as an iteration-invariant rate over g.n. The standard board already exists as a support helper, boards::standardBoard, and the fill benchmarks and the StandardBoard tests already use it. The zone field of that board is a different workload from the synthetic one. A rectangle covering the whole board means almost every cell clamps, so the cost should come down to writing memory. A synthetic board does not show that.

I'll add BM_StandardZoneField in the same shape as the others. It includes support/standard_board.hpp and builds the board once as a function-local static. At 40 M cells, building it on every run of the benchmark would be wasteful. The grid comes from makeGrid(zoneBox(board), board.step) and stays outside the timed loop, so only buildZoneField is measured. The loop calls DoNotOptimize on the field pointer so the compiler keeps the work. I'll register it with Arg(1) and Arg(0), in milliseconds and real time, next to BM_ZoneField so the two read side by side. The header comment at the top of the file gets a line for it, and the closing "All report cells/second." moves below it.

The cost to watch is memory. Each iteration allocates a field of about 40 M floats, so this benchmark needs much more RAM than its neighbours. That is acceptable for a benchmark binary. It is a benchmark, not a test, so nothing asserts on the numbers. Correctness on the standard board is left to the existing tests.